The ZQ6470 panel test fixture overrides the whole of SetUp only to plug a different kernel. It copies the display check, the buffer configuration, the library loading and the device open from the six-channel panel fixture. Any later change to that setup then has to be made in two places. The 6470 fixture should state only what actually differs for its board.

NativeSixChannelPanel::SetUp skips when DISPLAY is unset and builds a BoardConfig with two buffers of 0x200000 bytes. It plugs the board, loads the library by LibraryName() and creates the device, then opens it by BoardName(). The kernel name is the only value hard-coded as "ZQ6400DC". The library and board names already come through virtual hooks. Native6470Panel repeats the whole body just to use "ZQ6470DC". The fix that fits the pattern already in place is a third virtual, KernelName(), next to LibraryName() and BoardName(). The base SetUp reads it, and the 6470 fixture overrides only that. I could make the whole BoardConfig virtual, but buffer count and size are the same for both boards, so one string hook is enough. Keeping it consistent with the other two hooks also reads better.

Calling a virtual from SetUp is fine: the object is fully constructed by then, so the override is dispatched. The base default must return "ZQ6400DC" so the six-channel tests keep plugging the same kernel. TearDown is untouched. The existing panel tests pin the behaviour down. The 6470 tests still need to open "ZQ6470DC0" on a plugged ZQ6470DC board, and the six-channel tests must keep opening "ZQ6400Multi0". I expect no new test to be needed, only both suites passing under a display.